Service calls are sent exactly once. A transient failure such as a dropped connection or a 503 goes straight to the host, and nothing caps how long a call may take overall. What is wanted is automatic retries for failures that can safely be repeated, with a wait between attempts, under a configurable policy and a per-call deadline that covers every attempt. Part uploads must never be cut short by this deadline.

Today `Transport::exchange` takes a url, method, headers, body and a completion, and hands the transfer to the loop at once. The only time rules are the connect timeout and the stall timeout. `sendAgain` in the request code is a stub that always says no. To retry with backoff, the request layer has to ask the transport for two things it can't express now: start this attempt only after a wait, and fail it with a time-out once the remaining deadline is gone. I'm adding both as an optional `ExchangeTiming` argument that defaults to zero, so every existing caller and the part-upload path behave exactly as before. The wait must not block anything. The loop should hold the transfer and start it later, which probably needs a `startAfter` on the loop that I still have to check or write.

A delayed exchange still owns its completion. If the client goes away during the wait, that completion has to run at once as a cancel, not hang or run twice. The header comment needs to say this. Tests should pin down: a zero timing starts immediately; `startAfter` delays the start; `timeLimit` counts from the start of the exchange, including any wait for a free connection; and shutdown ends a pending delayed exchange with a single cancelled completion.